The test-data generator fills master data, documents and money, but it leaves the after-sales service tables empty: tickets, their staff and commissions, follow-ups and recordings. The service queries, the commission and profit figures, and the golden-answer tests over them therefore run against nothing. When a ticket count is asked for, the generator should also produce a believable service history over the same date range. That means day-numbered tickets in a mix of states, fees and commissions that add up, ratings, and the occasional audio recording, with progress reporting and batched commits as the other stages have.

Right now the run goes from masterData through documents and money, then to endBulk and the summary. Nothing touches tService, tService_TC, tHF or tRecord. The other suite is about to set o.tickets = 300 in its business() options. It walks service::serviceQueryCatalog() and keeps answers for requisition summaries, appointment lists, repair profit and commissions. Over an empty history all of those answers are trivially zero, so the generator needs a service stage. It only runs when o_.tickets > 0 and comes after money and before endBulk, so default runs keep their existing cost.

I'll spread tickets evenly over the same window the documents use. It ends at o_.end, or yesterday when that isn't set, and spans o_.days. Day index is i * o_.days / o_.tickets. Bill numbers follow the existing "JJ" + yyyyMMdd + "-" + four-digit sequence convention, with the sequence restarting whenever the day changes. That keeps them unique and in date order. Customers come from customers_. Their contact string is split on commas into address, name and phone, and value() keeps a short contact from crashing. Takers and crew come from employees_.

State is one draw of below(10): 0 is taken in, 1 is dispatched, anything higher is completed. Dispatched and completed tickets get a crew of one or two people. If the second draw repeats the first person I skip them, so the crew never has duplicate (BillNo, EmpID) rows. The names are joined into fwy. Only completed tickets get causes, measures, wgflag, a completion time and money. That covers fees, commission rates and amounts rounded to two places, sfhj and tchj as sums, and sometimes a settlement state and amount, an HF rating and a FZFlag. Tickets that aren't completed get typed nulls instead: a QDateTime-typed null for times, a LongLong-typed null for money, and a plain QVariant for text. That way the driver binds a null of the right type and doesn't guess.

The commission split matters because the commission figures sum tService_TC.tcje and compare it against tchj. Each member's share is tchj × coefficient / total coefficient, rounded. The last member takes tchj minus what has already been given, so the shares add up exactly to tchj with no rounding drift. I guard against a zero weight sum too. Coefficients run 0.8 to 1.5, built with Decimal::fromRaw from between(8, 15) * 1000. This assumes four-digit raw scaling, which I should confirm against Decimal's definition. Crew rows on uncompleted tickets get a null amount, not zero.

Follow-ups go on about one completed ticket in five, with two fixed items. Recordings go on about one ticket in two hundred. Each stores a tiny silent 8 kHz mono 8-bit WAV (a 44-byte header plus eight 0x80 samples) so blob handling gets exercised cheaply, and summary_.recordings counts them. Transactions commit every o_.batchDocuments * 5 tickets, with the same stderr progress line the document stage prints. On Postgres I ANALYZE the four tables afterwards so later query plans are sensible. Summary needs tickets and recordings fields and Options needs tickets, and I still need to check those exist or add them.

For the INSERT, 41 placeholders have to match 41 values on both branches. The completed branch pushes seventeen values after the completion time. The other branch pushes thirteen money nulls, then text, money, text and a zero. I'll count these carefully. The golden tests should pin down that tickets come out deterministically for a fixed seed. They should also check that the tcje values for each bill sum to tchj, that bill numbers are unique and in sequence per day, and that every catalog query gives non-empty answers over the generated history.